Constants in the price-store code follow two naming styles. Some compile-time constants carry a leading "k" prefix: the per-record field count on the CSV record structs, the price column indices, and local constants such as the scale table in the short-decimal check. The wanted style is upper-case snake case. Every constant should use that one style across the record definitions, the CSV reader's record concept, the lookup code and the SQLite loader, so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all. This is a pure rename.

In this file the loader builds its insert from `PriceRow::kFieldCount`. `priceRowValues` fills a fixed array of that size, binding symbol and date as text and converting the other fields through `numericLiteralValue`. `priceInsertStatement` emits one placeholder per field, and `LoadData` declares the values array with the same bound. `isShortDecimal` has two local constants in the k-style: a static table of eleven powers of ten, `kScales`, and `kFifteenDigits` at 1e15. Nothing is wrong with the logic. The need is only that these names follow a single convention.

The count lives on the record structs, so I rename it at its source to `FIELD_COUNT` on `PriceRow`, `Price_csvReader`, `Split_csvReader` and `Dividend_csvReader`. I do not add an alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one. This forces every user to move with it: the `CsvRecord` concept, which requires `Record::FIELD_COUNT` convertible to `std::size_t`, the reader's column check, the test helper that splits records on the unit separator, and the lookup's column arrays and statement cache. The `price_column` indices become `OPEN`, `CLOSE`, `ADJ_CLOSE` and so on. In the lookup, `kNaN` becomes `QUIET_NAN`, and its column-name table and column count are renamed too. Here I rename the locals in `isShortDecimal` to `SCALES` and `FIFTEEN_DIGITS` and reflow the table's continuation line so it stays aligned. Their values and the comparison `!(std::fabs(scaled) < FIFTEEN_DIGITS)` stay as they are, so NaN and infinities still return false.

The edge case that matters is a missed reference. Because the concept checks the member by name, a record type that still exposes only the old spelling would stop satisfying `CsvRecord`, and compilation would fail rather than silently misbehave. That is good. I will still grep the whole project for `kFieldCount` and the old `price_column` names, since other files probably use them too. Column indices are ints and must keep their exact values, 2 through 8 and 12, because they index into `fields()`.

No new test is needed beyond the existing suite building and passing unchanged. If anything, a test could check that `FIELD_COUNT` is still 14 for `PriceRow`, and that the generated insert statement still has fourteen placeholders.